The simulated controller cannot be told to refuse one particular register. It only rejects requests that are malformed, aimed at unknown registers, or carrying bad write values. We need to make a chosen register fail reads or writes on demand, optionally only after a few good answers, while keeping its stored value. Without this, the tools cannot be tested against a faulty controller that answers some requests with exceptions. That matters because a refused answer must never be treated as a value.

Today ControllerCore answers a Modbus request with an exception only for malformed frames, unreadable addresses, or a WriteResult other than Accepted. The Ravtocol path returns error 20 or the mapped write error in the same cases. Nothing lets a test make a healthy register refuse. The znctl tests for refused answers need that: an upload, diff or write-with-read-back where one register is refused. I plan a refusal per address, kept separately for reads and writes. Each refusal holds an exception code and a count of requests still answered normally. An exception code of 0 ends the refusal. The check runs before writeRegister, so a refused write leaves the bank untouched. In a multi-register read, each address in the range is checked and counted in turn, until one is refused. Ravtocol ignores the specific code and always answers error 20. The FaultInjector probably works on the line rather than on register contents, so per-register state fits better in the core.

In the sim-core refusals test, I refuse MainSetValue reads with 04 after one answer, and writes with 02. The first read must come back as a normal 03 reply. The second must be exactly ":01830478\r\n" and the write exactly ":01860277\r\n". The register must still hold its value. After the write refusal is cleared, the write must echo normally. For Ravtocol, a refused read must give "@01!20". That refusal is cleared afterwards so the key-lock check that follows is unaffected.